Two things go wrong when editing ID3v2 tags today. First, some ID3v2.4 tags whose frame sizes read two ways, plain and synchsafe, with stale frames left in the padding, are refused for an edit even though every reader agrees on the live frames. After an edit, a tag that came in with plain sizes also keeps them, which leaves it ambiguous. Second, a very long title can be written that our own reader will not read back whole. Edits should go through wherever readers agree, always write standard ID3v2.4 sizes, and refuse, with a clear reason, any field text too long to read back.

Right now an edit of an ID3v2.4 tag keeps every frame it does not change byte for byte. For a tag whose writer used plain numbers for frame sizes, that means the frame headers keep their plain sizes. The tag stays open to two readings after the edit, even though the edit is exactly the moment we could settle it. The editor also collects a list of readings: the one it took the tag apart by, plus the other one wherever that walks cleanly. It refuses the edit when the plain reading also walks the tag and holds a frame the edit would change. That rule is too blunt. Where the plain reading of a size lands inside the padding, on stale frames a former tag left behind the zeros, the readers that matter still read the live frames alike, yet we refuse. The cases "a stale frame behind zeros in a large padding the plain reading ends in" and "a stale frame where a plain reading of a size lands" are refused today and should both be written.

I want to model the readers explicitly rather than "the other reading where it is clean". There are three: ours (the editor's), the standard's readers, and the counting readers. Each is one of the two size readings, so each reading should carry its frames, whether it is clean, and where its walk ends. The editor then keeps what each reader held. The walker no longer needs to track where the readings part or how many named frames lie past that point. A single flag saying whether they part at all is enough, because the decision moves to comparing whole readings.

Once the frames are reassembled, I write every frame of an ID3v2.4 tag with a synchsafe size. A frame that came in with a plain size is otherwise unchanged; only its four size bytes change. The alternative would be to preserve the plain sizes to honour "keep every byte". But that keeps the ambiguity alive for the next reader, and ffprobe reads the standard form too. The header comment that promises kept bytes has to say this now. In the tests, the expected kept frames for plain-size tags become the frame with its size rewritten synchsafe, hence a small helper in the test file.

The refusals that remain are the ones where no reading walks the tag through to its padding, or where real frames lie behind leftover bytes. Those should still refuse and keep the file unchanged, and the existing ID3v2.3 leftover cases stay as they are.

The second problem is length. Our reader reads a field's text frame only up to a fixed bound, 64 KiB, so the editor must not report success for a frame it would later read back truncated. The check has to be on encoded bytes, not characters. 40,000 Latin-1 characters fit, but the same count in UTF-16, kept because the replaced frame was UTF-16, or CJK in UTF-8 at three bytes each, does not. The refusal has to apply both when editing an existing tag and when adding a new one through WriteID3TagsAddingV2. The reason must say the text is longer, and the file must stay exactly as it was.

The tests should pin down several things. The previously refused synchsafe cases now write, read back alike in our reader, mutagen and ffprobe, and keep the private frame, the artist and the stale album. Plain-size frames come back in synchsafe form, exactly once in the tag, with the audio intact behind it. For the length limit, Latin-1 titles in ID3v2.4 and ID3v2.3 read back whole in our reader and mutagen. The UTF-16, UTF-8 and new-tag cases return written false, a reason containing "longer", and an unchanged file.